Every place that starts a thread repeats the same steps: heap record, _beginthreadex, delete the record if the thread fails to start. Some copies skip the cleanup. Thread start should live in one shared call that always frees the record on failure and returns the handle.

Today the header only documents a pattern. Each caller allocates a ThreadStartRecord or ThreadStartRecordWithoutArgument, calls _beginthreadex with the matching trampoline, and has to remember to delete the record when no thread comes back. StreamPlayer::start, AudioOutput::start_mixer and main do remember. The game-thread test fixture and the test file's own start_thread helper do not, so a failed start leaks the record there. I'll add two start_thread overloads in the implementation file, one taking body and argument and one taking a no-argument body. They share a small template that calls _beginthreadex and deletes the record if the thread never started. Each overload returns the handle, and the caller still closes it. Putting this in a shared function rather than copying the delete into each site means the rule is enforced once.

Every call site then switches to the overloads. The test file drops its local helper, which also had an EXPECT_NE inside, and the header comment shrinks to point at start_thread. The failure branch is hard to provoke, so tests should pin the success path. The body must run with its argument, the record must be freed by the trampoline, and the returned handle must be waitable, for both overloads.